The schedule grids (the due list and the reoccurring list) stretch a chosen set of columns to share the leftover width, so some column widths depend on the window rather than their content. Every column should instead fit its title and values. The reoccurring list's sort arrow should also show the list's own order.

Today setUpScheduleGrid takes a list of stretched column indices. Those columns share the room the others, fitted to their contents, leave. TfrmDue passes {3, 4, 5, 6}, and TfrmReoccurList passes FileName, Payee, Memo, Category and Subcategory. I want one rule for every column: fit its title and values. So the stretched parameter goes, the header comment changes to match, and the QList include is no longer needed. Both callers drop the argument, and the helper's body must stop stretching sections. I still need to check that body.

The reoccurring list also fights QHeaderView's built-in sort indicator. The header turns its own arrow on a click, so titleClicked has to call showArrow again afterwards. I am replacing that with a SortHeader set on the grid before setup, with setArrow, arrowColumn and arrowAscending, so a click no longer moves the arrow by itself. The test should pin the arrow to the list's order. That includes clicking Category, which does not sort and leaves the arrow on Payee.